Deforming terrain currently re-stamps every vertex in a batch, even when its height ends up exactly where it already was. An example is ground clamped at zero being flattened again. Such unchanged ground should keep its existing stamp, so that no-op edits do not look like fresh modifications.

Right now DeformVertices adds batch.distY to the stored height, clamps the result to 0.0f, writes it back, and then calls StampVertex(batch.x, batch.z) for every batch entry without condition. A zero delta, or a push downward on ground already at zero, leaves the height untouched but still refreshes the stamp. That misrepresents when the vertex last really changed. So I want to stamp only when the new y differs from the old m_Positions[i].y, and I check that before overwriting the value.

I compare the bit patterns with std::bit_cast<uint32_t> rather than using float !=. Bitwise, -0.0 and +0.0 count as different, which float equality would hide. The `y < 0.0f` clamp does not rewrite -0.0, so a -0.0 produced by the addition is stored as is; the addition gives -0.0 only when the stored height is already -0.0, so the bitwise test does not stamp it. A NaN height that stays the same bits does not get re-stamped. This needs the <bit> include. The later `distY == 0.0f` early continue and the count bookkeeping after it stay as they are. Tests should check that flattening clamped ground to zero leaves its stamp alone, that a real height change still stamps, and that a zero-distY batch does not stamp.